The name list editor's "import from file" only accepts plain text files, yet rosters usually arrive as Excel workbooks or CSV exports from HR. Users have to convert them by hand first. The import should also accept .xlsx and .csv files and let the user pick which columns make up each name. The chosen rows should replace the list just as a text import does and be saved the same way.

Right now N3Click opens the file dialog with only the text filter, hands the chosen path to importRosterFile inside reportFailures, and passes the resulting draw::Lines to replaceLines. A spreadsheet chosen this way would be read as raw text. I'll widen the dialog filter so text stays the first option, with Excel and CSV entries after it. After a file is picked, I'll branch on sheets::sheetKindOf. For anything recognised as a sheet, I'll delegate to importSheetRoster, which presumably loads the sheet and asks for the columns through TSheetColumns. It returns an optional list of QString rows. An empty optional means the user cancelled, or the failure was already reported, so I just return without touching the list. The rows are Unicode while the list holds GBK lines, so each row goes through platform::toGbk before replaceLines. The text path below stays exactly as it is.

I'm keeping the sheet logic out of importRosterFile because it needs UI (the column chooser and the dialog service), and the text reader doesn't. The test should feed in a CSV that has a BOM, CRLF line ends and a quoted field containing a comma. It should override TSheetColumns::ask to tick the first two columns and check the editor lines, which appear to join the ticked columns with two spaces. It should then save and compare the GBK bytes of NameList.txt.